A flight log only starts once the vehicle takes off or logging is forced, so it misses the link messages heard before that. These include what the vehicle, camera and radio reported about themselves. A log opened mid-session therefore cannot be read on its own. Every new flight log should begin with the latest such messages for the vehicle, the camera (whether they came through the drone or straight from the camera) and the radio. Each log should also record the controller and key state, and the mission's transect when a mission starts, so a flight can be reconstructed from its log alone.

Today handleDroneMessage decodes each drone message. It updates the vehicle state and falls back to handleOtherMessage when nothing took the message. drainCameraSocket handles camera datagrams and counts them with recordMavlinkTraffic. At the end of controlDrone, whatever was queued during the call goes to the flight log as sent or withheld traffic. Nothing keeps what the drone or camera told us earlier. When decideLogging turns logging on partway through, which the app now detects by a non-empty logFileName, the new file starts without the identifying and status messages that were only sent once or long ago.

My plan is to give DroneConnection a set of remembered link records, split into vehicle, camera and radio. Every received message passes through a remember step that probably keeps only the latest copy of the kinds that matter. Once per frame each category is offered to the flight logger, so a newly opened log can be seeded. I prefer this to re-requesting the information from the drone when a log opens. That would add link traffic, and it probably would not work when the relay controls the link. Logging every received message regardless of state would bloat each file, so I rule that out too. The filtering belongs in the producer helpers, which is why this file will include FlightLogProducers instead of FlightLogger directly.

Where each call goes matters. Vehicle messages are remembered inside the branch that feeds the vehicle, with FlightLogReceivedFromDrone as the direction. Camera and radio messages are remembered for every drone message, whether or not anything took it, because camera traffic can arrive through the drone. Messages drained from the camera socket are remembered as FlightLogReceivedFromCamera so a replay knows their origin. All of these use the frame's `now` as the timestamp.

In controlDrone I register the vehicle records right after drainDroneSocket, so they are current. I register the camera records just before controlCameraAndGimbal, after the camera socket has been read. The radio records go last, next to the block that writes the frame's traffic to the log. The same function also logs the controller and key state from the gamepad and input through logControllerState. That helper has to tolerate a null logger, gamepad or input, since the inputs struct documents those as optional. The registration helpers need the same care with a null logger.

The transect comes in through a new missionTransect pointer in DroneLinkInputs, filled from the app's transect region. The autopilot frame carries it so that starting a mission can log it. A null transect means none. The autopilot side still needs a check that it copes with null and only logs at mission start.

Tests should pin down a few behaviours. A message heard before a log opens shows up at the head of the next log with its original direction and time. Only the latest copy of a given message is kept. A camera message from the camera socket is tagged as received from the camera, and one relayed by the drone is tagged as received from the drone. The existing logging tests, now keyed on logFileName, should still pass. The check that registeredEntryCount is emptied every frame should keep holding.